If the quota (dek) window stays open while the user opens a different library, an edit to a row that is still on screen can go to the wrong place. The rows came from the earlier library, but the edit lands in whichever library is open now, or it is simply lost. What should happen instead: the edit is written to the library those rows were read from, and the window then reloads so it shows the library that is now open. Without this, one library's data can silently corrupt another's.

The window remembers which connection it shows through m_librarySerial. libraryStillShown returns false and reloads the window when another library has been opened since the rows were read. That check only tells the window the rows are stale. It does not say where a pending edit from writeItem should go. I will keep that behaviour and add a step that decides where the edit is written before the reload. The edit targets the open connection if it is still the library the rows came from. If not, it targets the library the rows came from, reopened on a scratch Database the caller provides. If neither is available, the target is null and the edit is not written.

To reopen the earlier library I need its file path, not only its serial. So the window will store m_libraryPath next to m_librarySerial, recorded whenever it reads rows. A Database forward declaration goes in the header. I prefer this to refusing the edit, because the user typed the value against rows they could see. Writing to the open library is the one outcome that is plainly wrong. Edge cases: the old file may be gone or fail to open, which gives a null target. And the scratch connection has to live only for that one write.

The test builds two libraries in a TestHome, first.qdlb with key TXL2 and second.qdlb with NEW1. It opens first, picks chapter 第二章 管道, switches the connection to second, and renames row 0. It then checks three things. The open library has no 改名 row for TXL2-001. Reopening first finds that row renamed. The tree now shows 新库章节.